The memo that keeps the AES keys derived when an encrypted archive is written, so the test right after it need not derive them again, grows without limit. A very large archive can make it hold one key set per entry for as long as it lives. The memo needs a bounded size. When it is full it should still work: the test derives any key it lacks, and the reader should know when that can happen. The damage test should also check that a corrupted entry fails by its MAC when the memo holds only some of the keys.

Today ZipAesKeyMemo::Remember stores every salt and its keys with no cap. The reader treats any memo as holding every key. TZipArchiveEngine::Read then takes one entry at a time whenever knownKeys_ is set, and PrepareKeys queues every salt it reads for derivation whether or not the memo knows it. With a bounded memo that assumption breaks, so the reader has to learn whether anything was left out. I cap the memo through a constructor argument whose default is about 2^17 keys. A full memo ignores a new salt but still lets an existing one be overwritten, and it sets a flag that HoldsEveryKey reports. I prefer this to evicting old keys: keeping the first keys and telling the reader is simpler than tracking order, and it still gives the right answer.

Read should batch entries for joint derivation whenever there is a password and either there is no memo or the memo has forgotten something. PrepareKeys should queue only the salts the memo cannot recall, so remembered entries are not derived again, and a failed salt read should skip the entry.

In the damage test I build a memo sized for one key and give it the damaged entry's salt, and I expect HoldsEveryKey to be true. I then give it the other entry's salt and expect the flag to turn false and that salt to be missing. I run the read with this partial memo too. The damaged entry must still fail with "authentication code does not match" and must yield no bytes.